Converting a mesh description into a dynamic mesh is slow on large meshes. The welders that merge identical UV, normal, tangent and colour values per vertex begin with no storage. They grow a piece at a time while vertices arrive. The conversion should reserve this storage up front from the source's vertex count, and it should still cope if more vertices turn up later.

Today the converter builds each TOverlayWelder from its overlay alone: one per UV layer, one for primary normals, one for tangents when bCopyTangents is set and tangents are present, and one for colours when those are present. Inside Weld, FirstOfVertex and NextOfVertex are resized with SetNum whenever an index runs past the end. Each welder therefore starts empty and keeps growing its arrays while the loop walks the vertex instances. On a large mesh that means many resizes per welder, and there can be several welders. The source already knows how many vertices it has, so I read Source.Vertices().Num() once into NumVertices and pass it to every welder. The welder can then fill FirstOfVertex with InvalidID and reserve NextOfVertex before any welding starts.

The welder now takes a count, but Weld still has to grow its arrays past it. The element count is per overlay and can be larger than the vertex count, so reserving NumVertices is only a starting hint. Growth must stay correct for indices above the hint. The default count of zero keeps the old empty-start behaviour wherever the welder is still built without one. An empty source gives zero, which is fine. Tests should check that round-trips still match, including an empty mesh.